The block text of a doxygen item keeps only its sorted section lines and the rows of its parameter or member table. Everything else the reader learns about the item has nowhere to go. That includes a function's parameter types and whether the declaration has a body, the anchors in its text, the bases its comment names, and the class whose page should show it. So later stages cannot use any of it. I want the block text to carry these facts beside the sections and rows, each one readable on its own. The section and row handling should stay as it is, and adding further kinds of fact later should be easy.

Today a line of the block text is one of two things. A section line opens with its SectionKind byte. A row opens with kRowMark, which is the byte just past the last section, static_cast<char>(kSectionCount). ForEachSortedLine tells them apart by one test: a line is a section line if it is not empty and does not open with kRowMark. Any new kind of line would therefore be read as a section with an out-of-range SectionKind. So I can't simply add lines; the filter has to change first.

I'll give each kind of fact its own mark byte past kRowMark: kSignatureMark, kAnchorMark, kBaseMark and kRelatesMark, at kSectionCount plus one through four. The text after the mark is plain. ForEachSortedLine will then accept only lines whose first byte, read as unsigned char, is below kSectionCount. That keeps rows and every future mark out of the section walk without listing them one by one. Packing the facts into the item's own fields would be the other option, but a mark per kind fits the existing line format. It also makes a new kind of fact a one-line addition, which I'll say in the header comment.

AppendFact builds the line as the mark followed by the text passed through rich::AppendStripped. The signature's '1' or '0' definition flag is just the leading character of that text, so it is stored the same way. FactsOf collects the texts for one mark in order, because anchors and bases can repeat. The caller in the item list writes these facts from DoxygenItem. For now it also adds each base as a See also line, so the base stays visible on the page. Tests should check three things: a block text that mixes sections, rows and facts still yields only the sections from ForEachSortedLine; FactsOf returns the facts of each mark in insertion order; and an empty signature writes no fact at all.